The calc command reports only the wall model's own four checks: bending, shear, section modulus and lagging. It says nothing about the site analysis built from the layered site file, so a user who supplies a site never sees its embedment, lengths, stresses or lagging verdict. The site's design basis setting is also ignored. Calc's table and its JSON should carry the site analysis's values and the reason any value is missing. They should list the site's checks alongside the model's, mark which checks govern on the chosen basis, and give the verdict on that basis.

Today WriteChecks in the table writer and the checks block in MakeJson both call DesignChecks(wall) and nothing else. The table prints each check using the unit and decimals of the result property found by ResultOfCheck. The JSON emits four keys per check: name, value, limit and ok. The design already holds a site, design.Site, with a settings basis, and a site analysis with SiteChecks and ChecksOnBasis is available. Neither output path reads any of it, so the site never reaches the user and the verdict ignores the basis.

I want one place that produces the checks on a basis, so the table and the JSON cannot disagree. AnalyseSite wraps SiteAnalysis(SiteAnalysisInputOf(wall, site)) and catches exceptions into an error string. A site that cannot be analysed then becomes a value to report, not a crash of the whole calc. DesignChecksOnBasis takes the model's checks when the calculation has no error and merges them with the site's checks through ChecksOnBasis. When there is no analysis, it adds a single failing check named site_analysis with method "site" and a text carrying the error. That way the site's part of the verdict cannot pass silently on a basis where the site governs.

For the table, a site check has no result property, so ResultOfCheck does not apply and would not find it. I give site checks their own small format. site_deflection prints in inches with three decimals, site_lagging in psf with one decimal, and anything else without a unit at three decimals. Site rows also append the check's text. Every row says "(not governing)" when the basis excludes it. The summary line moves from ChecksSummary to BasisSummary so it speaks to the basis. A new site analysis section prints every field from SiteAnalysisFields, shows "(none)" for missing values, adds a LaggingOK row and prints the analysis's error and note. It runs even when the Kestrow calculation failed, since the site analysis is computed separately. The checks section still refuses to show anything after a failure.

For the JSON, each check gains "method" and "governing", and the top level gains "basis" from BasisName. The "site_analysis" object takes the same field names as the table and sets nulls where there is no value. LaggingOK is null when there is no analysis. site_analysis_error comes from the analysis's own error, or otherwise from AnalyseSite's error. The note is null without an analysis. checks_ok stays false when the calculation failed. Otherwise it is now ChecksOk over the merged list, which probably honours the governing flags. I need to confirm that ChecksOk ignores non-governing failures.

The design command needs the same basis and analysis, including a --basis override falling back to the site's setting. That lives in the CLI runner. The site analysis header must see tDesignCheck in full now, so it includes design_checks.h instead of forward-declaring it.

Tests should pin several things. The default calc JSON lists seven checks in order: the four Kestrow checks, then site_bending, site_shear and site_lagging. Each check has six keys, the right method and governing true. The basis is "both", and site_bending fails for the default W4X13. A layered-site test should check the site_analysis figures against a worked example, and check that the basis set in the site file is honoured.